All log output goes through plain qDebug or qWarning, so nothing can be filtered by subsystem. Routine events such as an invalid-size discover response are mixed in with developer noise. Per-subsystem categories with sensible levels are wanted, so users can turn areas on or off and see informational events.

Today the discover test expects "Dis: recv discover response with invalid size %1" (the answer size minus 2) as a QtDebugMsg. That matches how the code logs now: everything goes out through plain qDebug or qWarning, and LogRing only knows Debug, Warning and Raw. I am moving logging to QLoggingCategory. LogRing takes a category and a QtMsgType and gains an info level. Events an operator should see, like a malformed discover answer, become info. I am not keeping debug for them, because debug is the level people switch off first.

For this test, only the expected type changes to QtInfoMsg. The message text stays byte-for-byte the same, including the "Dis: " prefix, because ignoreMessage matches on the whole text. The same swap to QtInfoMsg is needed in the ini-path, TMC-source, project-file and thread-scheduling tests. The test should still pin down that the bad answer is reported once and then skipped, which the valid answer sent after it shows.